The built-in mpv player reaches into the window library directly to find OpenGL functions and to check whether a context is current. The player should ask the GUI's window layer for these instead, so playback code no longer depends on GLFW. The window layer's answers need a test that covers both a current and a released context.

Today the player's render code and the MpvPlayer destructor and play path include GLFW themselves. They call glfwGetProcAddress for libmpv's entry-point lookup and glfwGetCurrentContext to decide whether a render context can be created or torn down with GL. That ties playback to the window library for two tiny questions. The window layer already owns GLFW, so I'm giving it two free functions next to run_window: gl_entry_point, which returns the address or null, and gl_context_current. The player then includes the platform window header instead. A wrapper object passed into the player was another option, but it is more plumbing than two stateless queries need.

The test in the window-loop test file has to pin the behaviour with a real context. It uses the GlWindow support helper, because that makes a context current. With it current, gl_context_current is true and glBlitFramebuffer resolves to a non-null address. After set_current(false) the query reports false. The test then makes the context current again so the window is torn down cleanly. If the window can't be created, the test asserts and prints its error.